When the bearing offset handed to Draw_Polar is a full circle or more in either direction, the needle should still land at the right place between 0 and 360 degrees. A bearing a hair left of north should also stay there and not jump across north.

Draw_Polar takes x, y and an int16_t offset, which appears to be in tenths of a degree since 3600 is a full circle. It sets r.window.needle.value. The offset is probably corrected with a single add or subtract of a circle, so an offset of 3601 or -3601 leaves the needle out of range. An int16_t can hold several circles, so one correction is not enough. I'd rather reduce the sum with a true modulo, fmod plus a fix-up for negative results, than stack more if-branches. The park call with value 360.0 stays as it is.

The tricky case is a near-360 value. x = -1, y = 30000 with offset -3600 gives about 359.998, and that must not fold to 0. The test should check three cases to within 1e-3. An offset of 3601 on that bearing gives 0.098, an offset of -3600 keeps 359.998, and x = 0, y = 50 with -3601 gives 359.9.